Converting a file to UTF-16 should end the text at the first zero byte or unit, whatever encoding the file is in. Today each caller trims the zero itself, so the behaviour is patchy and easy to get wrong in new callers.

Right now the zero cut-off is applied by hand. ReadTextArchive wraps the UTF-8 and XML-declaration paths in UpToZero. ConvertToUtf16File applies UpToZero again to whatever LoadTextFile returns. The UTF-16 paths rely on UnitsLE with toZero set. The rule "text ends at a zero" is a property of decoding, so I want the decoders to stop there themselves, probably inside Utf8ToUtf16, Cp932ToUtf16 and DecodeText. That needs a look in each one. Then UpToZero can go, and ConvertToUtf16File can just add the mark to the decoded text. While I'm in ReadTextArchive, the big-endian branch can use SwapBytes16 in place of the inline swap loop.

The test should pin the cut-off for each route through the decoder. Plain ASCII with an embedded zero keeps only "ab". UTF-8 with a byte-order mark keeps only "a". A two-byte Shift-JIS character followed by a zero becomes the single UTF-16 unit 0x3042. Each case should also check that the FF FE mark is still written.